When the service refuses a movements document, the run now has to stop before closing the day, and the operator has to be told which document failed. That means the kind (arrivals or departures), the day and the file it was written to. Messages across the client should name documents the same way, so the operator can find the file that was refused.

Until now a 500 on the arrivals post only marked that answer as an error. The run went on and still sent the other documents, and the operator never learned which file had been rejected. The new behaviour interrupts and logs out. The expected message reads "Il servizio non ha accettato il documento degli arrivi del 03/03/2026 (Velmora/IstatDatiAInv-…", followed by the status, for example "/arrivi ha risposto 500.". More than one message will probably need to name a document, and the refusal, transport and journal paths may all want it. So I declare one helper in this header next to TransportFailureMessage and the other message builders, rather than formatting the phrase inline at each call site.

The helper takes the kind, the day and the file. "A" gives "il documento degli arrivi", and any other kind gives "il documento delle partenze". The day and the file in parentheses are added only when they are non-empty, because early failures may not yet know the file name. Tests should check the full phrase and the case with both parts empty. The program fault test should check that the refused answer is kept and that the error names the 500 status.